The Qt and Windows fractal windows each keep their own copy of the "save picture in the background" logic. That means a worker thread, an abandon flag, progress reporting and failure handoff, written twice and drifting apart. Saving should behave the same on both platforms from one shared piece of code, so fixes land once.

Today the Qt FractalWindow header holds a std::thread saver_ and a std::atomic<bool> abandon_save_. save_picture spawns a lambda that lowers thread priority and renders with render_still_picture while polling the abandon flag. It then writes the PNG and posts picture_saved(path, failure) back to the window. The Win32 window carries the same pair plus stop_saving and an optional save_failure_ that the saver fills in before it reports. The two copies already differ in how failure comes back. I want one PictureSaver that owns the thread and exposes busy(), abandon() and start(moment, size, write, progress, done). Each window then supplies only its encoder, its progress display and its completion handling.

In this header that means swapping the thread and atomic for a PictureSaver member, including picture_saver.h, and dropping <atomic> and <thread>. picture_saved loses its failure argument because the failure presumably now comes from the saver. I still need to check how picture_saved gets at it.

The destructor must still abandon and join before loop_ goes away. save_picture should also recheck loop_ after the modal dialog, since the window may have lost it while the dialog was open. A test should pin down three things: an abandoned save never calls back into a dead window, busy() stays true until done runs, and a write failure reaches the user.